The sample table-selection dialog comes up half empty. The table filter, WHERE clause, alias and data-lock box are filled in, but the owner combo, the table list and the column list have nothing in them. That leaves the dialog unsuitable for exercising combo boxes and multi-column list views on the Win32/MFC layer, including Japanese column headers and item text.

The dialog should open the way a real one would. The owner combo should offer a few schema names with one already selected. The table list should show several tables with their type and comment, with the first row selected. The column list should show column names with their data types.

Today OnInitDialog sets the filter text to "EMP" and then goes straight on to the WHERE text, the alias "社員" and the data-lock check. IDC_OWNER, IDC_TABLE_LIST and IDC_COLUMN_LIST are left untouched. Until now there was no ComboBox class or CComboBox wrapper to fill the owner control with. With ComboProc registered and CComboBox mapped in AfxNewTempWnd, GetDlgItem should probably return a CComboBox for the "combobox" class, so a static_cast is reasonable. I still need to check that the template really creates these controls with those class names.

I fill the controls in OnInitDialog through the MFC wrappers rather than raw SendMessage calls, because the point is to exercise CComboBox and CListCtrl. Each block is guarded on the pointer not being null, so a template that lacks a control still loads. For the owner combo I add SCOTT, HR and SYSTEM and select SCOTT with SelectString(-1, …). If the combo is sorted, the indices move, so selecting by string is more robust than SetCurSel. The table list gets full-row select, three columns (name, type, comment) and three rows. It covers both TABLE and VIEW and uses Japanese comments. Row 0 gets LVIS_SELECTED and LVIS_FOCUSED so a selection exists from the start. The column list gets two columns and four rows, and two of those rows have Japanese column names, to check non-ASCII item text.

The combo's own behaviour is pinned down by the control test. That test checks case-insensitive FindStringExact on a sorted list, the embedded edit with ID 1001, the notification order for a click and for Escape, and the selection change for the Up arrow. It also checks that programmatic changes send no notifications, which matters here because SelectString in OnInitDialog must not fire CBN_SELCHANGE into the dialog. For this dialog I want to confirm that the selected owner text reads SCOTT, that the table list has three items with item 0 selected, and that the column list has four rows.